Photos from cameras that record their orientation in EXIF data come into the album sideways, so each one has to be turned by hand. Adding files should be able to turn JPEGs by their EXIF orientation when the user switches this on in the project's preprocessing settings. Loading a project must not apply it. The album button should also open the index page of the last run that wrote one.

Today TCoreOperations::AddFiles hands only the image manager, the paths and the host to korvo::AddFiles. It cannot reach the configuration, so a preprocessing setting has no way to affect acquisition. RunAlbum returns nothing, which leaves the window no way to learn whether an index page was written, or where. I am widening the IAlbumOperations interface. AddFiles takes the Configuration and copies Preprocessing.ExifRotation into a TAcquireOptions, and RunAlbum passes back korvo::RunAlbum's AlbumRunResult. Passing one options struct down, and not the whole config, keeps the core's acquisition free of project settings. Calls without options leave images unturned.

The test double's AddFiles and RunAlbum also need the new signatures, and its RunAlbum returns a settable RunResult. Tests should check that only orientations 3, 6 and 8 turn an image, for both byte orders. Mirrored values, nonsense values and BMPs must stay unturned, and nothing should turn when the option is off. Loading a project keeps each image's stored Rotate and ignores the EXIF mark. Older project files without the attribute load with the setting off.